The program forgets the MPE (maximum permissible error) between sessions. Window position, window size, deflection model and the Y/Z ranges are kept in the settings file, but the MPE that pass/fail verdicts are judged against has to be typed in again after every restart.

The MPE should be kept with the other settings, both the A,K form and the A,K,B form. Clearing it should also clear it on disk. A stored MPE that is damaged or out of range must count as no MPE, so that nothing is ever judged against numbers nobody entered.

Today `Load_Settings` checks that the settings file is readable and really a file, opens it as an INI `QSettings` and reads each key. It then records `settings_known` and `settings_on_disk` in the same place. `Save_Settings` writes the ranges and the model. `TSettings::operator==` compares window position and size, the model and both ranges. The MPE takes part in none of this. If I only add writing, `operator==` would still report a changed MPE as equal. That probably lets a save be skipped when only the MPE changed, so the comparison has to include `mpe` too.

I want to split the reading apart from the bookkeeping. `Load_Settings` will keep deciding whether the file may be read and will keep updating `settings_known` and `settings_on_disk`. The parsing moves into `Read_Settings_File(file_name)`. That function opens the file only when the name is non-empty and points to a regular file. An empty name yields defaults, just as an unreadable file does now. Other code, probably a command-line evaluation, can then read a settings file by name without touching the persistence state. The header needs the declaration and an `mpe` member in `TSettings`. I still need to check that `TMpe` has a suitable `operator==`.

For storage I will use an `MPE` group with the keys `A` and `K`, and `B` only when the MPE has one. I write the numbers with `TNumberText::Shortest` so they read back as the same doubles. Before writing, I remove the whole group. Otherwise a stale `B` would survive a switch to A,K, and an unset MPE would leave old values behind. On reading, I could convert each key with `toDouble`, but that would skip the checks applied to typed input. Instead I join the values into "A,K" or "A,K,B" and pass the text to `TMpe::Parse`. A hand-edited file then gets the same validation: finite numbers, A and B not negative, and K positive. If parsing fails, I fall back to `TMpe()`, which is unset, so `Passes` gives no pass. A missing `K` produces a trailing empty part, which should fail to parse as a number.

Tests should cover the following. A,K and A,K,B should each round-trip through save and load. Saving an unset MPE after a set one should leave no `MPE` group. A stored K of zero, a negative A, or text that is not a number should each load as unset. Two settings that differ only in their MPE should compare as unequal. Loading with no file at all should still give an unset MPE.